Decoding a codec stream fails when a function's argument block is the same block as one that is still being read. This happens when a block holds a word bound to a function whose argument block is that enclosing block, or whose body holds it. The decoder checks the argument block against the function's words before the block's cells are all in, so valid, self-referring data is rejected. Such streams should decode. The check must still happen, with the same rejections and trace flags as today, and paths into the function must see the right block while it is being filled.

Today `function_fill` reads the spec record and checks it on the spot. It runs `function_check_spec` on it and builds an expected context with `context_make_from_spec`. It compares word count and each word's symbol with the function's context, then stores the spec and ORs the trace flags into the header. That only works if the spec block is complete. In codec mode a block can be reached again while `read_block` is still filling it. A word inside it leads to a function, and that function's spec record refers back to the enclosing block. The spec then has only the cells read so far, so the count or the symbols differ and `fail_at` rejects a stream that is valid.

I can't simply drop the check, and I can't move all checks to the end. Most functions have a spec that is already complete, and checking them at once keeps failures pointing at the spec record's offset. So I only defer a check when the spec block is still open. I'll move the check into `function_arguments_check`, which takes the function and the failure offset and builds its own block cell for the spec. `function_fill` then either calls it right away or appends the function to a list of deferred checks. At the end of `kelbin_decode` I go through that list, run the same check with `d.pos` as the offset, and copy the function back into its context owner. The owner has to be updated again because the trace flags change `fn->header` after the first copy.

To know whether a block is open, the decoder keeps a stack of the block cells that `read_block` is filling. It pushes before the loop over child records and pops after it. `block_open_q` compares series nodes from the innermost entry outward. I only track this in codec mode, where `d.deferred` is set, so the ordinary decode path keeps no extra state. The deferred list itself lives on the data stack, so the collector can see it. It starts as a NONE cell and becomes a block only when the first deferred function arrives, so streams without cycles allocate nothing extra. Each deferred function is pushed while its check runs and popped after, and the holder cell is popped at the end.

There is a second, related gap. While `function_fill` reads the argument block, the block sits in the args-cache slot and the function's spec is still an empty placeholder. A path step at index 0 on that function, coming from a value inside the block, would return the empty placeholder. In `path_step` I'll detect this case, where the args-cache cell is a block and the spec buffer is empty, and return the pending block with its newline flag cleared. That is the same form the finished spec is given.

Edge cases to keep in mind. A deferred check that fails now reports the end-of-stream offset instead of the spec record's offset, which I accept. Trace flags on deferred functions only appear after the whole stream is read. Nothing during decoding probably depends on them, but that still needs a look. Non-codec decoding never defers, so its behaviour stays the same.

Tests should cover a codec stream whose block holds a word bound to a function whose argument block is that same block. It must decode, the function must carry the right words and trace flags, and a path to its spec during decoding must give the real block. A similar stream whose argument block really does not match the context must still be rejected. Ordinary functions with complete specs must keep failing at their own record's offset.